The system-call layer lacks rename and unlink, and its fstat does not report a file's permission bits or identity. Code rebuilding a database in place needs both, and tests need to inject failures into those new calls, the same way they already can for open, close and pread.

Today the wrapper's fstat fills only length and block_size, and the only way to fault a call is through enter with a call kind. An in-place rebuild probably writes a new file and then swaps it over the old one. That means it needs to keep the old file's permission bits and to tell whether two descriptors name the same file, which takes device and inode. It also needs rename and unlink. I am adding mode (masked to 07777), device and inode to file_status, and new call kinds rename and unlink in the enum.

Both new wrappers follow the existing pattern. When enter reports an injected fault, they set errno to EIO and return -1. Otherwise they forward to std::rename, which needs the cstdio include, or to ::unlink. They pass -1 and 0 for the fd and size because neither call has any. Tests should check that an injected rename or unlink failure leaves the original file intact and readable.